The folder list only reads its folder when a folder is opened. If another program makes, removes or renames a subfolder of the folder on screen, the list stays stale until the user opens the folder again. The file list beside it already follows its folder on disk, so the two lists disagree. The folder list should pick up subfolders that come and go as they happen, reading each burst of changes once. It should not move the highlighted entry, the scrolling or the path rows above. Entries that are not folders should cause no reading. A folder that cannot be watched should still work as it does today.

Today FolderList::setPath reads the subfolders and fill() rebuilds every row: the path rows first, then one row per subfolder indented by depth, then the highlight goes on the last path row. Nothing happens after that until the user opens a folder. The file list already follows changes through a platform::FolderWatch and uses the FollowQuietMs and FollowLongestWaitMs debounce constants. Those constants sit after FolderList in the header, so I move them above it and document them for both lists.

The plan is for FolderList to hold a Platform pointer, a unique_ptr to the watch, a single-shot QTimer and a QElapsedTimer that marks the first change not yet read. A small followDelay helper waits until changes have been quiet for a while, but no longer than the longest wait since the first unread change. Since m_watch is a unique_ptr to a type that is probably only forward-declared, the destructor has to be declared out of line. setPath makes a new watch when the folder changes, or when the old watch is missing or gone. On a plain re-list it drops what is pending, because that listing already includes it. I considered just calling fill() again when the timer fires, but that resets the highlight and the scrolling. So follow() adds and removes only the subfolder rows that changed. To do that it needs m_pathRows and a subfolderItem() helper that fill() can share, so new rows look exactly like fresh ones. Names that are not folders, such as pictures or hidden entries, must not trigger a reading. A failed watch is logged and the list works as before. Roriruv1 calls followChanges(desktop) before the first setPath.

Tests should cover subfolders made, removed and renamed, folders moved in, links to folders, and pictures written. For each case, check how many readings happen, what the list ends up showing, and where the highlight ends up. When the highlighted folder is removed, the highlight should fall back to the folder shown. The rows should match a freshly read list row for row, and the scrolling should stay where it was.